The advanced settings dialog reads and writes the network module's port directly through a process-wide global. The dialog's own tests therefore have to save, overwrite and restore that global around every case. The port should belong to whoever hosts the dialog. The dialog should ask its host for the current port and hand it a newly applied one, so that tests and other hosts can supply their own value. The dialog's font also comes from a global and should move to the shared fonts the other dialogs now use. The Apply button, the refresh and the validation must behave exactly as before.

Today `CAdvancedSettingsDialog` touches `g_DevicePort` in four places. `RefreshNetworkAddress` loads it into `m_Port`. `OnPortEdited` and `OnPortFocusLost` compare the edited value with it to decide whether Apply lights up. `OnApply` stores the accepted port into it. Because of this the test fixture has to stash `g_DevicePort`, force it to 8899 and put it back in `TearDown`, and each assertion reads the global. The dialog already holds an `ISettingsDialogHost* m_View`, and the test host already implements callbacks like `AdvancedDialogShown`. The port fits naturally as a pair of host methods: a getter and a setter.

I'll add one small private helper that asks `m_View` for the port and falls back to `kDefaultDevicePort` when there is no host. All three reads go through that helper, so the comparisons stay in one form. `OnApply` calls the host's setter only when `m_View` is set. Without a host the applied port is simply not kept, and the next refresh shows the default. That matches having nothing to store it in. I'm deliberately leaving the address alone. It still goes through `g_DeviceIpAddress` under `g_DeviceLock`, because the link code reads it, and moving it is a separate step. The font changes from `g_FontDialog14` to `SharedFonts().dialog14`, as in the other dialogs.

The interface needs `ModulePort` and `SetModulePort`, and every real host has to implement them against wherever the link keeps its port; that needs a look. In the tests the host gets a `port` member starting at 8899, and the fixture's save/restore of the global goes away. The tests should pin down three things. Applying 9000 sets `host.port` to 9000 and disables Apply. A refused address leaves `host.port` at 8899. Refresh shows the value set on `host.port`.